The entry list in a document window cannot be fully driven from the keyboard. Its context menu opens only with the mouse, and there is no key for copying the selected entries. Keyboard users and screen-reader users need both, matching what right-click and Delete already offer.

At present, KdxInstallEntryListCommands sets up a custom context menu that opens at a mouse position. It also adds one widget-scoped QAction that maps QKeySequence::Delete to KdxDeleteSelectedEntries. As a result, the menu key and Shift+F10 do nothing on the list, and copying entries only works through menus. I am calling the shared helper from keyboard_access.h, KdxAddContextMenuKeys, on the list, because the found-results list in the all-find window uses the same helper and the two lists should behave alike. For copying, I am adding a second QAction on the list, bound to Ctrl+D and routed to KdxCopySelectedEntries.

I am giving that action the object name "CopyEntry" so tests and other code can locate it. Unlike the Delete action, I am leaving its shortcut context at the default. Whether Ctrl+D then clashes with a menu shortcut in the same window still needs checking. Tests should confirm that the menu keys pop up the entry menu, that Delete still removes entries, and that Ctrl+D on a selection copies it.